When a peer leaves and comes back with the same key, or the service replays room events, items that were already accepted are accepted a second time. Receive-side duplicate detection should survive a peer or the whole room being forgotten, so nothing is delivered twice. A peer's old key, once replaced, should not come back.

Right now each `DecryptionKey` owns its own array of `AntiReplay` windows. `peer_left` and `room_left` drop the `PeerKey`, and with it those windows. When the same keying material arrives again, `derive_peer_key` builds a new key with empty windows, so earlier counters pass again. Keeping whole `PeerKey` entries around after a peer leaves would muddy `peers_` and `peer_count`. The state really belongs to the material, not to the peer id. So I am moving the windows, plus the last accepted user data and a `superseded` flag, into a shared `ReplayState`. `Decryption` keeps a map from material bytes to that state, and a key that is derived again joins the existing entry. `change_master_key` has to attach states the same way.

Only authenticated user data may add an entry, so that the service cannot grow the map. A fresh entry is erased again if decryption fails. The service legitimately repeats the last user data on a rejoin, so an exact repeat skips the replay check. Once a peer moves to a new key, user data for the old material returns `Replayed`. Tests should cover these cases:
- after a peer leaves and rejoins, an old datagram is refused;
- a repeated user data is still accepted;
- `replay_state_count` stays unchanged after a failed decrypt;
- a superseded key is refused.